The runtime can only format a number with STR when it is given an explicit width. It needs the no-width STR form (own decimals, ten positions for the whole part) for Decimal and Amount, plus a zero-padded STR variant, so programs get the column widths they expect.

Right now `str` always takes a width. Callers needing the default improvise: `formatNumber` without a mask uses `max(10, toString().size())`, which does not match the STR rule. I want one `str(Decimal)` that reserves ten whole-number positions, plus a point and the value's own `scale()` digits when there are any. `str(Amount)` just delegates through `toDecimal()`. `formatNumber` then calls it, blanks zero by overwriting with spaces, and handles left alignment by trimming and padding to the same width.

For the zero-padded variant I build on `str(value, width, decimals)` instead of duplicating rounding and overflow logic. An empty result or a star-filled overflow comes back untouched. Leading spaces become '0'. A negative sign moves to position 0, and its old place becomes '0'. Tests should pin the default widths for scale 0 and scale 2, a negative padded value, a value that fills the width, and the overflow stars.